The same hexadecimal-digit decoder is written out by hand in several places: the text scanner, the gateway config's signing-key parser, and the HTTP and URL percent-decoders. These copies should collapse into one shared helper, so hex parsing behaves the same everywhere and only one place needs maintaining.

Today UTextScanner has a private hexDigit(char16_t) in its anonymous namespace. GatewayConfig's hexBytes uses a nibble lambda. HttpMessage has hexValue(char), and percentDecoded has its own digit lambda. All four map 0-9, a-f and A-F to 0–15 and return -1 for anything else. I want a single constexpr noexcept function in platform/TextUtf.h, inside platform::text, that takes char32_t. Then char, char16_t and char32_t callers can all use it without overloads or templates, and the noexcept readHex in the scanner stays noexcept.

One edge case needs care: a plain char is signed on many targets, so a high byte turns into a negative value. Converted to char32_t that becomes a very large value, which still falls outside every range and gives -1. That is the same result as before. The scanner's anonymous namespace is left empty, which is harmless. A test should check digits, both letter cases, the characters just outside each range (such as 'g', '/' and ':'), and a non-ASCII char16_t.